When the update check runs against a server that never answers, the request eventually ends, but the user is told the check was cancelled ("已取消"). That is wrong. The user cancelled nothing, and a cancel-style message hides a network problem they might want to act on. A check that runs out of time should report a transport failure that says the request timed out. A check the user really cancels should still say it was cancelled. The time allowed for the feed should also be adjustable, so tests don't wait the full twenty seconds.

Today checkForUpdate sets feedTimeoutMs on the request through setTransferTimeout. It also watches downloadProgress and aborts when more than maxFeedBytes arrive, recording that in a shared bool. In the finished handler, that bool maps to invalidFeed, and OperationCanceledError maps to cancelled(). The trouble is that Qt ends a transfer that has timed out as if it had been cancelled, so the reply reaches finished with OperationCanceledError. The handler can't distinguish that from the user aborting checkTask, so a timeout comes out as "已取消".

I'll stop using the request's own timeout and time the check myself with a QTimer::singleShot whose context object is the reply, so the timer goes away with the reply. Both the check's own abort paths, too large and too slow, will go through one small helper. It records an UpdateError in a shared optional and then calls abort(). If a reason is already recorded, it does nothing, so the first reason wins and a later one can't overwrite it. Because the size check now goes through that same guard, the separate tooLarge flag goes away. The finished handler checks the recorded failure first, before the cancel branch. An external abort of checkTask leaves the optional empty and still reads as cancelled. The timeout error is transport with "请求超时。".

feedTimeoutMs must become a per-instance int in the header, still defaulting to 20'000, so a test can shorten it. The existing cancellation test should become data-driven over a silent TCP listener. One row aborts checkTask and expects cancelled; the other waits for the shortened timeout and expects the transport timeout error. Both rows should also confirm checkTask is cleared once the result arrives.